The platform image module does more than platform work. Besides loading, masking and drawing pictures, it keeps the game's pixel-exact collision rules: a running list of footprints, layer masks, owner ids and rotation handling. These rules deliberately ignore the drawing state, so they are not graphics at all. The platform layer should load and draw pictures only, with collision checks living with the game code that owns them. The headless platform tests should then cover only what the platform still provides, and the collision behaviour should stay exactly as it is now.

Right now the image source keeps a file-level `footprints` vector and a `hits` vector. `CollideImage` records a picture's footprint (position, rotation, cell, id, layer mask) and reports the ids of earlier footprints whose opaque pixels overlap the new one. `Covers` does the per-pixel test, rotating the probe point by the negated rotation about the footprint's handle, and `ResetCollisions` clears footprints by layer mask. The headless tests pin two things down. A picture that only touches another at an edge does not collide, and other layers and reset layers are ignored. A collision turns with its own rotation, but `SetDrawScale`, `SetScale` and `SetRotation` have no effect on it. That second property is the clearest sign that this is game logic placed in the platform layer.

I will take the footprint store, `Covers`, `CollideImage` and `ResetCollisions` out of the image module instead of only splitting them into another platform file. A separate platform file would still leave game rules below the game, and the other files in this change are already moving state such as random numbers into the world. The PNG decoding also leaves the image source for a dedicated reader. `LoadAnimImage` and `SetWindowIcon` then just call that reader and report failure with the same `Warn` and `DebugLog` messages. The icon test, which expects a missing path to return false, still covers this.

The two collision tests go out of this headless file along with their `HalfImage` helper, which nothing else here uses. Their cases must not be lost, and wherever the collision code ends up still needs a look. The new tests there should keep the same checks: touching halves do not collide, an overlap of one pixel column does and reports id 7, a different layer misses, a reset layer misses, and the 180-degree rotation about the top-left handle puts the opaque half where the old expectations say regardless of the drawing scale and rotation.